Connection strings break when a value holds a special character. A password with a semicolon, a path or server name with braces or an equals sign, or a value with leading or trailing spaces gets glued into the Access and SQL Server strings as is, and the driver then reads the wrong keys. The ODBC form is also inconsistent. A value already wrapped in braces passes through untouched, and reading a string back does not understand ODBC braces. Every value a user types should survive the trip into a connection string and back out unchanged, in both the OLE DB and the ODBC forms.

Today `Analisar` clears `pares` and walks the string. It reads a key and then a value, and the value may be quoted with `"` or `'`, where a doubled closing quote stands for the quote itself. Each pair goes straight through `Definir`. A `{` is not special when reading, so an ODBC value like `{a;b}` splits at the semicolon. On the writing side, `Montar` quotes a value only when it contains `;`, `"` or `'`, or has whitespace at its edges. It never quotes for `=`, `{` or `}`. `MontarOdbc` braces a value containing `;`, `{`, `}` or edge whitespace, but skips any value that already starts with `{` and ends with `}`. That skip exists because `TraduzirSqlServer` stores the driver as `{name}`. The side effect is that a real value such as `{x}` reaches the driver unescaped.

The bigger gap is outside this class. `MontarConnStrAccess` and `MontarConnStrSql` concatenate path, user, database, server and password raw. So quoting has to be something those builders can call on a single value, without going through a `clsConnStr`. I'll pull it into two free functions, `CitarValorOleDb` and `CitarValorOdbc`, and have `Montar` and `MontarOdbc` use them too, so there is one rule per dialect. Both share a small helper that checks edge whitespace against a set of special characters. For OLE DB I'll widen that set to `;="'{}`. Quoting on `=` or braces is possibly more than strictly needed, but it costs nothing and matches what the reader accepts. The choice among `"`, `'` or doubled `"` stays as it was. For ODBC I'll use the reserved set `[]{}(),;?*=!@` and always brace with `}` doubled. The "already braced" shortcut goes away.

Once that shortcut is gone, a driver stored as `{name}` would come out double-wrapped and escaped. So `TraduzirSqlServer` has to store the bare name. `MontarOdbc` then braces the `Driver` key itself, compared case-insensitively, because drivers are conventionally written that way. If the driver name already needed quoting, `CitarValorOdbc` has braced it and I must not wrap it again, hence the `startsWith(u'{')` check. Any other place that stores pre-braced values in a `clsConnStr` still needs a look.

On the reading side I'll accept `{` as an opener whose closing mark is `}`. A doubled `}}` means a literal brace, which reuses the existing doubled-mark loop. I'll also split the scanning into `LerPares`, which fills a list of pairs without touching `pares`. `Analisar` keeps its contract: it clears, applies every pair through `Definir`, and returns the same success flag. That includes the unterminated-quote case, where the partial value is still recorded and false is returned. Having the raw pair list probably helps any caller that wants to inspect a string without overwriting state.

Edge cases I want to hold. Values with leading or trailing spaces must be quoted, or the reader's whitespace skipping loses them. An empty value needs no quoting. A value containing both quote kinds falls back to doubled `"`. A `}` inside an ODBC value must be doubled. An unclosed `{` should behave like an unclosed quote. Keys with `=` are still doubled in `Montar`, but in `MontarOdbc` they are written as is.

Tests should pin round trips. For values such as `a;b`, ` x `, `p=q`, `{y}`, `a}b`, and strings with `"` and `'` together, `Analisar(Montar())` and `Analisar(MontarOdbc())` should give back the same pairs. They should also check that `Driver=name` comes out as `Driver={name};` and is not braced twice when the name needs quoting. Reading `K={a}}b;c}` should yield `a}b;c`. The Access and SQL builders should produce strings that parse back to the exact user inputs.